The single-instance test helper falls short of what the new tests need. It does not quit on SIGTERM as the real program does, so a test cannot check how a copy that is asked to terminate behaves. A slow-quitting copy also always takes its full delay, so a test cannot decide when it ends, for example to check that a newer copy picks up the live lock once the old one is gone. The helper should quit on termination signals like the program, and its final delay should end early when the test says so or closes its input.

Right now the helper, in --quit-slowly mode, reads commands from stdin through a QSocketNotifier: "quit" right away, or "busy-quit" after a 3 s block. After app.exec() returns it prints "quitting" and then sleeps unconditionally for quitDelayMs with QThread::msleep. That sleep stands in for window teardown and the final save. The helper does no signal handling at all, so SIGTERM simply kills it. It never leaves its loop and never prints "quitting", which is not what the program does.

The guard is changing. A start now waits for as long as the copy holding its request lives. It serves past a copy that takes too long to end, and takes the live lock only once that copy has let it go. Testing this needs a slow-quitting copy whose end the test controls, so the test can assert on what the new copy does before and after the old one exits. A fixed sleep makes those tests depend on timing. To make the helper quit on termination signals the way the program does, I call startup::quitOnTerminationSignals from app/startup.h. I call it before "serving" is printed, so any signal the test sends after reading that line is handled. Hand-rolling a handler in the helper would test something other than the program's own path.

I swap the sleep for a poll on stdin, bounded by a QDeadlineTimer of quitDelayMs. The loop ends on a timeout or a poll error, on end of input (readLine returns empty), or on the line "end". An empty line also ends it, which is acceptable for a test tool. Other lines are read and ignored, and the wait goes on for whatever time is left. I pull the byte-by-byte line reading into a readLine helper, because the notifier callback and the ending loop both need it. Reading one byte at a time means nothing is buffered away between the two phases, so an "end" written early is still waiting in the pipe when the loop starts. The int cast of remainingTime() is fine because the deadline is always finite here.

The header comment needs updating to say that the helper quits on SIGTERM and that "end" shortens the delay. The --hold-lock mode keeps its behaviour, since the handler is installed only in the serving path, which a copy started with a barrier also reaches when it serves.

Tests should pin down a few things. SIGTERM sent after "serving" produces "quitting" and a clean exit. A start that arrives during a slow quit serves, and only holds the live lock after the old copy has received "end" and exited. Closing the helper's stdin ends its delay promptly instead of after the full quitDelayMs.